The test sources do not match the project's formatting style: long initializer lists, argument chains and include blocks are wrapped and ordered by hand. I want them to conform to the project's formatter so formatting checks come back clean and later edits produce diffs with only real changes.

In the test that calls WordStore::list for letter A, the expected QStringList packs several entries onto each line. The formatter breaks a braced list that does not fit on one line into one element per line, aligned after the opening brace. Other test files get the same treatment: sorted includes, long calls wrapped, short lambdas joined onto one line. I reformat rather than add exclusions, because the style is meant to apply to the whole tree.

This has to be purely cosmetic. Each entry must keep its exact text and position: the accented and CJK strings, the two QString() nulls, the surrogate-pair entry built with QString::fromUtf8, the combining acute accents, and the U+FFFD replacement character. Order matters because the loop pairs element i with rowid (i + 1) * 10. What pins this down is that the test still passes with no other edits and that running the formatter again changes nothing.